Some lines in the phrase check code run past the project's line-width limit. One is the pinyin index read in CheckPhraseFiles, another is its list of load results. The test file has the same problem, and it also repeats the same record-taking check in several places. These should be rewrapped and tidied so the code reads consistently. Nothing about how it behaves should change.

In CheckPhraseFiles, the ReadPinyinIndexFile call is wrapped with the path and arguments on a hanging indent. The initializer list in the range-for puts the text pair and the pinyin pair on one overlong line. I can move the arguments so they align under the opening parenthesis, and give each pair in the list its own line. The static_cast to const std::string* on the pinyin error pointer stays as it is. All three pairs have to agree on one deduced pair type, and removing the cast could break that deduction. So this is whitespace only. The loop still reports the first failing load's error in the same order: text, then pinyin, then initials.

The test side changes along with it. Two tests inline the same sequence: write the record, read it, load the pinyin index and check .recorded. I can factor that into one fixture helper so each call fits on a line, and also rewrap an overlong comment. No new test is needed. The existing tests should still pass unchanged, which pins down that behaviour is the same.